Two player test suites insist that, at normal speed, every picture is shown exactly at its record time, even when showing a picture costs 25 or 39 ms of clock. We no longer want to hold the player to that exact-timing promise, so those checks should go. The one remaining pacing check must keep working: a sound device that takes every buffer at once must not hurry the pictures.

The pacing file has a test, AtNormalSpeedAFilePlaysInRealTimeWhateverAPictureCosts. It builds a 12-frame v2-mpeg4-704x576 file and runs it for picture costs of 0, 25 and 39 ms. Each run uses a SettableClock and a CollectingSink that advances that clock per picture through CountOnClock. It expects shownAt()[i] to equal times()[i] for every picture. The local player suite has a twin built on a CostlySink that advances the clock 25 ms per Present, and it expects pictures at 40*i. Both encode the same claim: presentation cost never delays a picture. The 39 ms case is very close to the 40 ms frame gap in the twin. I am dropping that claim on purpose rather than loosening it. A looser form, such as "shown no earlier than its record time", would still bind how a costly picture affects the ones after it, and that is the part we are letting go.

I remove both tests together so neither suite keeps the claim alive. I also rewrite the pacing file's header comment so it describes only the null-sound-device test that remains. I still need to check whether CountOnClock and shownAt on CollectingSink have other users. If they do not, they become dead helpers, and I can drop them separately. The surviving seek-during-wait test in the local player suite talks about keeping "the pacing". I should confirm it does not lean on the exact-time behaviour these tests pinned.